Three payslip calculations go wrong. A weeks-in-advance figure typed or stored outside the 0–9 list is only kept within what an integer holds. A negative figure then divides NI pay by zero or by a negative count, and a huge one shares it out across billions of weeks. A weekly director paid in advance into week 52 is never put on the annual basis, so the year's NI stays banded week by week. Percentage pension contributions keep fractions of a penny, so tax is worked on pay that differs from the payslip. All three need fixing.

Today `advanceWeeksPaid` reads the leading number from the Adv text, returns 0 for NaN, and otherwise clamps it between the lowest int and one below the highest int. That guards the cast, but not the arithmetic. In `runNI` the gross for NI is `base / (run.advance + 1) / run.frequencyMultiple`. An advance of -1 divides by zero, -2 gives a negative gross, and 2147483646 shares the pay among 2147483647 periods. The list only ever offers 0 to 9, so any other figure can only come from text set some other way. The sensible answer is to clamp to the list itself: nothing below 0, and nothing past the list's last entry. I take that upper bound from the size of the advance-weeks list rather than hard-coding 9, so the two cannot drift apart. With that change `<limits>` is no longer needed. A fraction like -0.5 clamps to 0, and the cast truncates anything in range.

The second problem is the year-end test in `runNI`. For non-monthly pay it asks whether `run.periodNumber >= 52`. A weekly director off the annual basis who is paid in week 49 with three weeks in advance is paid up to week 52, yet that payment is banded as one period. The nil week 52 that follows then collects the balance. The payment whose weeks reach 52 should count as the year's last. So `yearEnd` becomes `periodNumber + advance >= 52`. This means `run.advance` has to be set before that decision instead of later, just before the NI base is worked out. Only weekly pay carries an advance, because `advanceWeeksPaid` returns 0 for any other frequency, so fortnightly and four-weekly periods keep their old thresholds. Monthly still keys on month 12 alone. The clamp matters here too: an advance of 12 in week 42 is kept to 9, so 42 + 9 does not reach 52.

Later periods with a period number of 52 or more still count as year end. For a nil week 52 after the advance, the director's annual calculation should take only what the year still owes against the brought-forward NI, so it adds nothing. I believe the annual script already works from cumulatives, but I should confirm that with a worked year rather than assume it.

Third, `CalcPensionContributions` sets employee and employer contributions as raw doubles: an amount less the disregard, or a percentage of pensionable pay less the disregard. The deductions row displays the amount in pence, but the fractional value is what feeds into pay for tax. With 5% of 1,000.27 the row reads 50.01, while tax is worked on 950.2565. I will round both contributions to whole pence, a half penny away from zero, to match how the deductions grid shows them, in a small helper built on `penceHalfAway` and `exactDifference`. I round the employer side too, so `Pension_ER` agrees with what is shown.

I am not rounding the NI-side figures or changing `penceHalfEven` for the NI base. That base is a separate rule, and mixing the two would shift NI results that are already right.

The tests should pin each of these down. Advances of -2, -1 and -0.5 should give the full 800 gross, while 10, 2147483647 and a 23-digit figure should give 80, with employee NI scaled consistently. There should be a table of weekly director cases around the week-52 boundary, including an advance past the list and a fortnightly period. A worked 2008-09 year should show week 49 with three in advance reaching 3362.15 employee and 3912.32 employer NI, followed by nil weeks 50 to 52. Finally, the 5%-of-1,000.27 case should give 50.01 and tax of 99.40.